Copying a starter file into the program folder uses its own hand-written temporary-file-and-rename routine. The shared atomic writer already does almost the same job, so there are two copies of fragile code to maintain. The copy should go through the shared writer, keep the source file's permissions, and still report the real reason when it fails.

Today CopyIntoFolder reads the source, takes its permission bits (falling back to 0644), then creates a temp file with mkostemp and O_CLOEXEC. It writes in a loop that treats EINTR and zero-length writes correctly, applies fchmod and fsync, and renames. WriteFileAtomic does the same steps, but it cannot take an explicit mode and it reports only false, so the copy could not say why it failed. Rather than keep both, I extend WriteFileAtomic. It gains an optional mode that wins over the target's existing permissions, it opens with O_CLOEXEC, and on failure it records the first error and leaves it in errno. CopyIntoFolder then becomes a single call that returns strerror(errno) when the write fails.

The tricky part is errno. std::remove on the temp file can overwrite it, so the saved error must be put back last. The header needs optional and sys/types.h, and the new parameter defaults to nullopt so existing callers keep their behavior. The SeedProgDir test should check the exact message when the target is a directory, which is "cust.par: " followed by strerror(EISDIR).